The test helper `NewAlphaImage` builds a random premultiplied-alpha bitmap for either a 16-bit or a 32-bit window. It is harder to read than it needs to be. It declares a `pBmp` pointer up front, assigns it in both branches of an if/else, and returns it at the end. I want the helper to read straightforwardly, with each bitmap kind returned where it is made. The bitmaps it produces must stay exactly the same.

`NewAlphaImage` currently branches on `GetParam()`. When it is 16, it fills a 565 pixel buffer with an alpha plane, whose width is rounded up to even, and creates a `CWceUi565Bitmap`. Otherwise it fills 32-bit premultiplied pixels and creates a `CWceUi32Bitmap` with `CreateDIB32(..., TRUE)`. Both paths store the result in a shared `pBmp` that starts as nullptr, and the function returns it at the bottom. The shared pointer and the else nesting add nothing. Each branch has a single result, so I return `p` directly inside the 16-bit branch. The 32-bit code then runs as the fall-through path, without the else and one level less indented.

I prefer early return over keeping the variable because it removes a nullptr state that no path can ever return. The random draws happen in the same order and count on each path. Seeded runs therefore keep producing identical images, and that is what the tests depend on. No caller changes, since the signature and ownership (a raw `new`) stay the same. This is a pure refactor, so the existing tests that use this helper are what pin it down. No new test is needed.